The socket test sources, and the files around them, drift from the project's formatting style. Trailing comments are spaced inconsistently, some assertions and lambda-heavy initializer lists run past the line length, and empty blocks are written in more than one way. Running the formatter over the tree therefore rewrites code nobody meant to touch, which clutters real reviews. I want these files brought into the house format so a formatter pass leaves them unchanged. Behaviour, test names, assertions and message texts must stay exactly as they are.

The WSocket tests do not match the formatter's layout. Most trailing comments sit two spaces after the code, for example after the `char buf[100]` read buffer, after `peer::Close(fd)`, after `WaitMessage(200)` and after `MessageQueueFd()`. The formatter wants a single space there. In the `Case` structs of the close tests, the field comments are aligned with extra padding, and that padding does not match what the formatter computes. The three `EXPECT_EQ` checks in `ListenWithoutItsPropertiesNamesWhatIsMissing` each hold a long error string and a lambda on one line, which runs past the column limit. The lifetime test's list of `Case` entries opens each lambda on the name's line and closes it on its own line. The formatter lays those entries out differently.

None of this is a bug. The cost is churn. Anyone who runs the formatter on a file they are editing picks up unrelated reflow, and the real change gets lost in it. The same drift is probably present elsewhere too. The FTP regression tests have `{}` class bodies and a hand-wrapped `LocalFile` path expression. The socket implementation has two-space trailing comments, multi-line empty `catch (...)` blocks and a long `PostMessage` call. The epoll-side `SockRec` has padded field comments. The resolve tests show the same patterns. I intend to treat all of it in one pass so the tree is consistent afterwards.

My approach is to run the project's formatter over the affected files and accept its output, instead of fixing spots by hand. Hand edits would only fix what I notice, and the next formatter run would still find more. A single mechanical pass gives a fixed point. I also won't reflow things to my own taste, because that would just create a second style the tool then undoes.

There are a few things I want to check in the output. Short lambdas inside braced initializer lists, such as the `OnSessionConnected`, `OnDataSent` and `OnDataAvailable` cases, should collapse to one line after the case name. The multi-line ones, `OnChangeState to connected` and `OnSessionClosed`, should stay expanded. In the reset `Case` struct, `midRead` has a comment that continues onto the next line. That continuation must stay aligned under its first line so it still reads as one comment. Long string literals such as "Error 10022 in function listen: port not assigned\r\nInvalid argument" must not be split. Wrapping should only move the `ExceptionText` argument to a continuation line. Empty blocks like `catch (...) { }` and `{ }` class bodies change only in whitespace. The `default:` branch in `SendFlags` and the `Destroying`/`Close` sequence in the destructor have to keep their statements and order.

Because the change is purely whitespace, nothing else needs to move. No headers, signatures or build settings change. I should still compare each file with whitespace ignored to confirm that no token changed. That matters most in test files, where the expected strings are the specification.

No new test is needed. The existing suite should pass unchanged, because these files contain exactly the same statements as before. It covers the peer-close ordering, the single closed event under re-entrant handlers, sockets destroyed inside their own handlers, listen error texts, descriptor counts and owned sockets. What should be checked afterwards is that running the formatter again over these files reports no further changes. That keeps the format stable going forward.